When the main window is resized, its layout and fonts scale, but the archive list's columns keep the widths they were given at start-up. At larger sizes the header strip then ends early and a bare piece of the window's background picture shows through, and the header itself takes on that picture. The columns should grow and shrink with the window, the header should run the full width with its own plain background, and the list should never be pushed into sideways scrolling. Hints and error messages should belong to the window they come from. The extract window, which opens after every archive is opened, should fit beside the main window where the screen has room.

Right now setUpColumns reads m_listView1's width once, gives the first column two fifths of it and each of the other three a fifth, and turns off stretching of the last section. Nothing runs these numbers again. resizeEvent calls m_layout.apply(), which rescales the controls and fonts, but the columns stay at their start-up pixel widths. When the window grows, the four sections no longer reach the right edge, and the header strip ends in a patch of skin. The header also inherits the skinned palette, so its own empty area shows the picture rather than a button-coloured surface.

My fix is to treat the start-up widths as design widths, kept in an array, m_designColumnWidths, and to put the sizing into a sizeColumns function that both setUpColumns and resizeEvent call once m_layout.apply() has run. It multiplies the design widths of every column except the last by m_layout.scale(), so they follow the same factor as the fonts, and rounds them with std::lround rather than truncating. That needs <cmath>. I could recompute fractions of the live list width on each resize, but that would ignore how the fonts actually scale and would not line up with the rest of the layout. Using one scale factor keeps the columns in step with the captions.

For the last column I turn stretchLastSection on, so the header always fills the strip. I set its requested width to the header's sectionSizeHint, which is what its caption needs, and not to a scaled design width. If I asked for more, the sum could pass the viewport width at some sizes and the list would start scrolling sideways. The stretch then gives the column whatever room is left. For the background I copy the header's palette and set QPalette::Window to the application's button brush for that widget, taken from QApplication::palette(header). That needs <QApplication>. One edge case is a window shrunk below the design size: the scaled columns shrink with it, and the last column never drops below its caption width. I expect the header to handle that without scrolling, but it still needs a check by hand.

The message boxes and error reports from this window currently have no owner. Platform::messageBox and ErrorReport::trap now take a parent widget, so I pass `this` for the two open hints, the "only the first N are listed" notice in fillList, and the traps in openArchive, openArchiveAt and refreshView. The other windows are getting the same treatment, so every call site has to be updated, and the ErrorReport tests now pass nullptr as the parent.

In the constructor, after the columns are set up, I call SecondaryWindow::placeMainWindow(this, Form3::designSize()). The extract window appears after every open, so the main window should leave room for it where the screen allows. Form3::designSize works out the extract window's pixel size from its twips constants, so the two places use the same numbers.

A test should check that the first three column widths equal the design widths times the scale after a resize. It should also check that the sum of the column widths, with the stretched last one included, fills the header width without a horizontal scrollbar, both above and below the design size. A fake platform should show that messages raised here carry this window as their parent.